The playlist controller looks up its list view by control ID through a shared lookup. It also asks the context for the selected song rows and playlist entry, when the document already knows them. It should be handed the widget it drives and read selections from the document, so its dependencies are explicit.

Today CPlaylistController keeps a private PlaylistView() helper that calls m_context.controls.Get<QListView>(IDC_PLAYLIST). It uses that helper twice: in the constructor, to hook doubleClicked, and in OnPlaylistDoubleClick, to read the current row. OnAdd uses m_context.SelectedSongRows(), OnRemove uses m_context.SelectedPlaylistEntry(), and OnRandom uses m_context.SelectedSession(). All of this couples the controller to an ID-keyed control registry and to selection helpers on the context. The session and Winamp controllers are moving the same way, to small structs of widgets passed at construction. So I give this one a plain struct holding just the QListView pointer, stored by value, and take out PlaylistView(). Selection then comes from m_context.doc: Songs().SelectedRows(), Playlist().SelectedEntry() and SelectedSession().

The pointer can still be null. The existing guards stay: the constructor connects only when a view is present, and a missing view yields row -1 on double click. Whoever constructs the controller has to pass the struct, and that call site still needs updating. A test should build the controller with a real list view and check that a double click removes the current row. It should also build one with a null view and check that nothing crashes.